Label printing stores every copy of every label. BuildLabels adds the composed label once per copy, so a large copies value makes the label list grow without limit, and a huge value could exhaust memory. The copy count should be bounded, and copies should be produced at print time, not held as duplicated labels.

Right now BuildLabels takes times = max(1, copies) and pushes the same ContCampo into labels that many times for every non-empty row it keeps. Memory therefore scales with rows times copies, and nothing caps copies. I'll make BuildLabels add one label per row and leave the repetition to the printout. The printout can count copies × labels and index labelIndex_ by index / copies_, so copies of a label stay consecutive. A clamp accessor Copies() covers both ends, turning values below 1 into 1 and capping at a new kMaxCopies constant. I cap rather than just dedupe because every copy is still laid out and printed.

The printout's constructor must read Copies(), and FirstLabelOfPage, PageCount and PrintLabelsPage must all use the multiplied count. Tests should check that building gives one label per row. They should also check that a printed page repeats each label consecutively, that pages are counted at 1, at kMaxCopies, above it, at INT_MAX and at negative values, and that the 64-bit count doesn't overflow.